The rotate benchmark still drives DrawMemImgRotate through the global draw state and its setters. The softrender draw routines now take the drawing state as an explicit argument. The benchmark needs to build that state itself and pass it in, so it compiles again and stops depending on the graphics layer.

Right now Run() sets the blend mode with SetDrawBlendState(mode_, 128 or 255). It sets brightness with SetDrawBrightnessPacked(0xFFFFFF) and the area with SetDrawAreaWithin over the whole kDstW×kDstH target. Then it calls DrawMemImgRotate with a trailing nullptr. Those calls come from graphics/draw_state.h. The other benchmarks and tests are moving to a MemImgDrawContext that the caller passes in first, and the trailing pointer argument goes away. So this call no longer fits the routine.

I'll build a local context in Run(). It takes BlendMode from mode_, uses 128 for mode 1 and 255 otherwise, and covers the full destination rect as DrawArea. I leave brightness at the default, as the blit benchmark does. That default is probably full white, matching the old 0xFFFFFF, but I still need to check that. I include draw_context.h in place of draw_state.h. Building the context each iteration costs little next to the rotate itself. The benchmark's numbers should stay comparable as long as the context matches the old state.